The class-set click handler in the main window is one long function. It asks for the dialog's answers, confirms replacing existing files, runs the generation with progress, and then reports what was written. This makes it hard to read and maintain. I want these pieces separated so each can be followed on its own, with no change to what the user sees.

Today GenerateClassSet1Click does three things in one body. It runs the dialog in a while(true) loop that returns on cancel and breaks once a form reading is usable and any existing files may be replaced. It then runs the generation with a progress dialog. Finally, after an early return for a refused or empty result, it tells the user what was written. I split out the asking step as a member returning std::optional<ClassSetRequest>, with nullopt when the dialog is cancelled. That lets the loop condition be dialog.exec() == Accepted and return the request directly, with no sentinel variable. The closing message moves into TellClassSetWritten, taking the request and result by const reference. The header needs <optional> and the class_set header for those types.

The edge cases must stay as they are. A refused reading re-shows the dialog as the user left it. Declining the replace question loops back the same way. Cancelling does nothing. The message appears only when the outcome is not Refused and datasets is non-empty. A test should pin down each of these paths.